The editor window is starting to remember its geometry and the table column widths between sessions. When the test runner opens windows, they would read and write the user's real editor settings. Tests must use a separate location that starts empty, so that the user's saved layout is never touched and no test sees leftovers from an earlier run.

The test runner sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs every registered test class. It does nothing about settings. The main window is getting QSettings under the organisation "Rivo800" and application "Rivo800 Editor", with keys for window geometry and for channel and transponder column widths. Once that lands, every window a test opens would read the developer's real stored layout and write back into it. That mixes real preferences into test results and overwrites the user's own.

I'll call QStandardPaths::setTestModeEnabled(true) in main right after the application is created, before any test runs. Then I clear that same QSettings scope once, so each run starts from defaults. I still need to check whether test mode redirects QSettings on every platform; it probably does not on Windows, where the registry is used, and there the clear() would reach the real store. The new safe-editing test also clears settings in its init, so state saved by one test does not leak into the next.